The single-stream tests only feed the archiver `.xz` files that hold one block, because plain `xz` writes a single block. Files made with `xz -T`, which split the stream into many blocks that can be decoded on several threads, are never tested. I want a test case that builds such a multi-block `.xz` and checks that `arc t` accepts it. That guards multi-block decoding against regressions.

Right now `singleStreams` is data-driven on two columns, `tool` and `ext`. It calls `runTool(tool, {"-k", file})`, so gzip, bzip2 and xz each compress the roughly 30000-line text with default settings. The xz row therefore only covers a one-block stream. I want a row where xz writes many blocks. Passing `-T2` with `--block-size=32KiB` should split the data into several blocks, which is the shape a threaded decoder would be expected to spread across threads.

I'd rather not hard-code a second test function. A third data column, a `QStringList` of extra tool arguments, keeps one code path. Existing rows get an empty list, and the new row "xz, many blocks" carries the two flags. The arguments go before `-k` and the file name so the file stays last. The packed name is still file plus `ext`, and the skip when the compressor isn't installed still applies. The test then has to pin down that `arc t` exits 0 on the multi-block file, as it does on the single-block ones.